The 退出 menu command (M_Close) ends the program at once, even while other open windows hold input that is not saved. The user loses that input silently. Quitting should first ask about each such window the way that window's own close would ask, and a 否 should keep the program running.

Today the shell registers M_Close with a lambda that calls ExitProgram directly. frmMain::closeEvent does the same: it ignores the close event and calls ExitProgram. Neither path checks other windows for unsaved input, so quitting from the menu or from the main window's close button ends the program without asking. Both paths should behave alike, so I want one entry point that both call. That is QuitProgram, declared beside frmMain. It calls ExitProgram only if ui::AskBeforeQuitting agrees. I could have put the check inside ExitProgram itself. The header comment says the signals that end the program do not ask, though, so ExitProgram stays unconditional and the asking goes in a layer above it.

In this file, the command registration now passes QuitProgram directly, with no wrapping lambda. The frmMain.h include replaces ProgramExit.h, since this file no longer calls ExitProgram. A test should pin down three things. M_Close with no unsaved input exits. With a dirty window, answering 否 keeps that window and the program alive. Answering yes exits.